The helper in the OID table test that takes a dotted OID to its DER contents octets frees its OpenSSL object by hand and checks the lookup twice. It should be shorter, with the object's lifetime tied to scope, and still return the same octets.

Today contentsOctets calls OBJ_txt2obj, asserts with EXPECT_NE that the result is not null, and returns an empty vector if it is. Otherwise it copies OBJ_length bytes from OBJ_get0_data into a local vector, calls ASN1_OBJECT_free, and returns the copy. Nothing leaks today, but freeing by hand means the copy has to sit in a named local until the free has run. I want ownership handled by a std::unique_ptr whose deleter is ASN1_OBJECT_free. Then the vector can be built straight in the return statement, and the object is freed on every path, including one added later. That needs <memory>.

I am also dropping the EXPECT_NE. The null check in the helper's if stays, so an OID OpenSSL rejects still gives an empty vector. The assertions that use this helper probably compare its result with the table's answer, so an empty vector should fail there anyway. I still need to check that every caller does compare the result. Dropping the check also removes the dotted string from the failure message, so the caller's message should name the OID. No new test is needed. The existing ones should pass unchanged, since the octets returned are the same.